The reducer rebuilds the number-syntax settings on every operand it scans, even though they depend only on the thousands-separator setting, which is fixed for the reducer's lifetime. In this hot path that per-call rebuild costs time. Scanning should reuse settings made once, with identical parsing results.

Today, each time the reducer reaches an operand that does not start with an operator, it calls scanNumber with the decimal separator and a NumberSyntax built on the spot as {.grouping = m_grouping}. m_grouping is copied from state.ThousandsSeparator in the constructor and does not change afterwards. So every call builds the same aggregate again. The compiler probably writes it to the stack field by field and then reads it back as one word, and that read waits on the narrower stores. In a tight loop over many operands that stall adds up.

My fix is to keep a NumberSyntax member and build it once in the constructor's initializer list from m_grouping. The scan call then passes the member. It is declared after m_grouping, so that member is already set when the syntax is made. I'll add a short comment saying why it exists, so nobody inlines it again. The tests should pin down that parsing with and without thousands grouping gives the same results as before.